Loading a decoder configuration from a settings file, or from bytes already in memory, takes longer than it should. The bytes are run through a stream reader line by line, and every setting line is compared against the full list of known keys in turn. Files with many user, name and note lines and many per-output settings pay for this on each line. Loading should be noticeably faster, with exactly the same results: the same header handling, line endings, trimming, line-length limit and applied values. The user-key digit count should also stop being a bare literal.

Right now ReadSettingsBytes wraps the QByteArray in a QBuffer and hands it to ReadSettings, which pulls each line into a QByteArray through ReadSettingsLine. It skips lines until IsHeaderLine matches, returns NoHeader if the end comes first, and then applies every remaining line with ApplyLine. Each time, ApplyLine compares the trimmed key against every TKeyedLine in KeyedLines(). That list holds the fixed keys plus one entry for each output and field, so it is long, and the search is linear for every line, including the user, name and note lines that only match a prefix after the whole list has failed.

There are two costs here, so I make two fixes. First, I sort the keyed list once, when the static is built, and look keys up with std::ranges::lower_bound, projecting each entry's Key to a string_view, then confirming an exact match. The sort uses the default ordering on Key while the search compares string_views. Both have to order bytes the same way. For these ASCII control names they do, but it is worth a quick check of Key's type. The sort is not stable, so if two entries ever shared a key, which one wins could change. I expect the keys to be unique, but I'll check that. If there is no exact match, the code falls through to PrefixedLines as before.

Second, for bytes in memory I don't want a QBuffer and a copy per line. I could write a separate reading loop for the in-memory path, but then the header logic would exist twice. Instead I move the header-then-apply loop into a template, ApplyLinesAfterHeader, that takes a nextLine callable with ReadSettingsLine's contract: it fills a string_view and returns true at the end. ReadSettings passes a lambda over ReadSettingsLine. ReadSettingsBytes passes NextLineOf, which slices views straight out of the bytes.

The edge cases sit in NextLineOf. It splits at the first '\r' or '\n', so CRLF produces an extra empty line between the two characters. An empty line has no '=', so ApplyLine should ignore it. I still need to confirm that the header search tolerates it too, which it should, since an empty line is not a header. With no terminator left, the rest of the input is the final line and the function reports the end. A file ending in a newline therefore produces one trailing empty line, and a header on the very last line still yields NoHeader. A line is cut to MaxSettingsLineLength, and everything up to the terminator is skipped. I need to compare this carefully with what ReadSettingsLine does with the remainder of an overlong line, so both paths treat that line the same way.

Beyond this file, UserIndexOfKey now reads UserKeyDigits characters instead of a literal 3. That constant replaces UserKey in the keys header, so the writer, and anything else that called UserKey, needs to build user keys from the prefix and UserKeyDigits, zero-padded. OutputKey now uses OutputKeyPrefix. Nothing here relies on that yet, but it may be worth using wherever output keys are parsed. The QBuffer include also goes.

Tests should check that ReadSettingsBytes and a file read through ReadSettings produce identical configurations for the same input. The inputs should cover LF, CRLF and lone CR endings, input with and without a final newline, no header, a header on the last line, an overlong line, and the keys that sort first and last, so the binary search is checked at both ends. They should also check that user, name and note lines still reach the prefixed handlers.